The thumbnail viewer works out which files pass the current filter, but it never draws anything, so users face an empty panel. It should show a scrollable grid of thumbnails. Each cell needs a caption under the picture: the file name, then a second line that depends on the sort order (pixel size, type, file size or date). Favourites need a star, and the pressed item needs a frame. The grid must follow resizes and stay responsive while a large folder loads, dropping a pass when a newer listing arrives. After an image is saved, its cell must show the fresh picture.

Today `CreateThumbnail` only records `spacing_`, rebuilds `shownRows_` by running `PassesFilter` over `thumListview_.Rows`, and refreshes the side panel's calendar. It lays nothing out and creates no child windows, so nothing is drawn. The viewer needs a drawing surface and a scroll bar, a way to place each shown row in a cell, and a paint path that can run both while a pass is in progress and later, when the user scrolls.

I plan to override `Create` so it builds two child `PictureBox`es: `ThumOLE`, the surface, 5 pixels in and filling the width minus `kScrollWidth`, and `ThumScroll` beside it. Both children pass key presses to `shortcutKeys`, so shortcuts keep working after focus moves into them. `HandleMessage` calls `Arrange` on `WM_SIZE`, which moves both children, resets the scroll range through `ScrollRangeFor` and redraws. `CreateThumbnail` takes its geometry from `ComputeThumGeometry` and gives each row that passes the filter a cell origin by its place in `shownRows_`. Rows that fail the filter stay at `{-1,-1}`, and `InView` rejects them. `ComputeThumGeometry`, `ScrollRangeFor`, `MakeCellPicture` and the new members still need declaring or writing elsewhere, and the header has to change to match.

I could draw every cell on each pass and on each scroll, but decoding images is the costly part. So I draw only the cells `InView` accepts, and I keep decoded cell pictures in a cache keyed by path. The cache drops its least recently used entry once it holds `kCachedPictures`, which is 400. A hit moves the entry to the front of `cacheAges_` with a splice, so nothing is copied. When the box size changes, the whole cache is cleared, because the pictures are scaled to the box. Scrolling then calls `RedrawView`, which repaints the visible cells from the cache and draws the frame around `oldPress_`. `RefreshThumSave` evicts only the pressed row's entry, so a saved image is decoded again and the other cells stay cached.

The progressive pass calls `DoEvents` for each row so the window stays live. That lets the user start another listing, search or sort in the middle of a pass, and a nested pass would rebuild the same vectors underneath this one. I guard against that with `passGeneration_` and `listingGeneration_`, captured at the start of the pass. If either has moved, the outer pass returns at once and leaves `drawingComplete_` and the calendar refresh to the newer pass. When the window is missing or GDI+ is not running (`GdiplusToken` is 0), nothing is drawn. The pass still fills `shownRows_` and the origins, so filtering behaves as before. An empty listing returns early, as it did before, still without a calendar refresh. `DrawFrame` checks `oldPress_` against the size of `frameRects_` and skips an empty rectangle.

I also want the file to read consistently, so single-statement `if`s, loops and the `switch` cases in `PassesFilter` move their bodies onto their own lines. The logic in them stays the same.

Tests should cover several points:
- The cache: a repeated path must not raise `picturesMade_`, entries must be evicted at the cap, oldest first, and a change of box size must empty the cache.
- `InView`: a cell just outside `offset_` or the bottom of the surface is rejected, and a negative origin is rejected too.
- `CreateThumbnail`: with drawing unavailable it still yields the same `shownRows_` and origins for filtered rows.
- Aborting: bumping a generation during the pass ends the older pass without touching the newer state.